Reading a recording's levels is slow on long files. The speech-band filter runs one sample at a time for every channel, and each step has to wait for the one before it, so the processor sits mostly idle. A separate chore also runs on every tick to keep the filter states from sinking into very slow tiny numbers. I want this pass to run much faster. The energy, peak and spread it reports must stay the same in substance, including at block boundaries, on multi-channel files and through stretches of digital silence.

Today `readLevels` keeps one `SpeechBand` per channel. On the first block it starts each one at that channel's first sample. Inside the tick loop it pushes every raw value through `band(value)` to get the in-band sample for the energy sum and the band peak. `closeTick` calls `settle()` on every band to zero states under 1e-20, because subnormals would slow the arithmetic badly. The filter is a recursive biquad pair, so each output depends on the previous state. That is a serial chain the hardware cannot overlap, and it is the cost.

Spreading the work across channels does not help mono files. Instead I split each channel's block into four parts and run four filters side by side. The first part continues from the running state. Each later part gets a filter started about 10 ms (`sampleRate / 100` frames) before its part, and that warm-up leaves no trace of the start. The filtering moves out of the tick loop into a per-block call that writes an interleaved `inBand` buffer. The tick loop then reads `filtered` next to `samples`. High and low stay on the raw values. The `first` flag goes away, because the stream starts itself on its first block. `settle()` is removed too: ticks no longer touch the filter, and the per-tick chore becomes a tiny constant offset inside `operator()` that keeps states out of subnormal range.

Edge cases matter here. A short block, such as the final partial read, gives parts shorter than twice the warm-up, so it falls back to plain serial filtering. Frames left over after four equal parts finish on the last lane's filter, and that state has to carry into the next block. The filtered output can differ very slightly from pure serial filtering at the part seams. Tests should compare block-filtered against serial output within a small tolerance on mono and multi-channel input. They should cover a short final block and continuity across blocks, and check that a long stretch of zeros still reads as zero energy.